The game now ships a second, English place-label strip next to the Japanese one (places.png and places-en.png), but the picture tests only check the Japanese strip. The English strip could have the wrong size, spill ink into a neighbouring cell, use too many colours, or have a cell that reads as the wrong place, and nothing would catch it. It could even be the Japanese strip embedded a second time. Both strips should get the same checks, cell by cell. The English strip's cells must also differ from each other and from every Japanese cell.

The picture tests have four checks that touch the place labels. `sizes_data` pins `PlaceLabels()` to 800×50. `placeLabelCell` runs once per cell, 0 to 7, and checks that the ink sits inside the cell and has the expected colour relation, and that `:/pictures/places.png` has at most 16 colours. `placeLabelsAllDiffer` compares every pair of the eight cells. `placeLabelSaysItsPlace` fingerprints a 54×24 window of each cell and compares it with `galop::testing::kPlaceLabelInk`: it requires at most 16 differences from its own place, and fewer differences from its own place than from any other. All of these are wired to the Japanese strip only. The English strip, `EnglishPlaceLabels()`, and its expected ink, `kEnglishPlaceLabelInk`, exist but no picture test looks at them.

The English strip uses the same layout, cell for cell: eight 100×50 cells in an 800×50 image. So I don't want copies of the tests. I want each strip described by the same few things: a row name, an accessor returning the image, the resource path, and the 8×12 ink table. A small `PlaceStrip` struct with a two-entry constant array holds these. The data-driven tests then take a strip column as well as a cell column. A shared helper adds both columns and the sixteen rows, so `placeLabelCell` and `placeLabelSaysItsPlace` fill their data the same way. Row names become "着 1" to "着 8" and "English 1" to "English 8". I store a function pointer in the struct rather than an image, so nothing is loaded during static initialisation. The ink table is held by reference to the existing `std::array`, so both tables must keep the identical `array<array<const char*,12>,8>` type.

For `sizes`, adding a row for the English strip at 800×50 is enough.

`placeLabelsAllDiffer` needs more than running the old loop once per strip. A plausible mistake is an English strip that is really the Japanese one. So I collect all sixteen cells into a vector and compare every pair across both strips. This catches a duplicate cell inside one strip and also any cell reused between the strips. Using `size_t` indices avoids sign-compare warnings against `cells.size()`.

In `placeLabelSaysItsPlace`, the `expected` lambda now captures the chosen strip by reference and reads its ink table instead of the fixed Japanese one. The failure message used to say "%2着", which makes no sense for English. It also printed the 0-based cell next to a 1-based place. I'll make it neutral, "cell %1 reads like place %2", with both numbers 1-based. The colour-count check in `placeLabelCell` switches to the strip's own file path, so the English PNG must also stay within 16 colours.

These thresholds apply to both strips: at most 16 differences from its own place, strictly more from any other place, and ink confined to the same inner rectangle of the cell. The English ink table must therefore be accurate enough to satisfy them. Other tests probably move with this work. The race screen test likely needs a language choice to pick which strip it compares against, but that belongs to those files.